The palette-runs test feeds every frame a distinct picture, so no colour ever comes back under a later palette. A stale colour cache kept across a palette change could therefore slip by unnoticed. The test should cover colours that return after the palette has changed.

Right now EachPaletteIsTheReferenceOneOverItsFrames builds five frames with moving_frame(kW, kH, f), so each of the five frames is a different picture. The source is opened with a palette period, split and promotion, and each palette is checked against the reference over its frames. A colour that was mapped under one palette probably never shows up again under a different one. So a cache that maps colours to palette indices and survives a palette change would never be consulted for a colour it holds stale, and the test would pass even with that bug.

I'll cycle the pictures with f % 3, giving 0, 1, 2, 0, 1. The sequence length stays at kFrames = 5, and the same colours now come back at frames 3 and 4. Depending on c.period, those frames probably fall under a different palette than frames 0 and 1, so a stale mapping would show up as a mismatch against the reference. I'll add a comment saying why the pictures repeat, so nobody later "simplifies" it back to f. Whether the product code already resets its cache on a palette change still needs a look.